When a batch save of authors runs inside a transaction that is later rolled back, authors that were newly inserted during that save keep the database id they were just given. Those ids now point to rows that no longer exist, so a retry updates nothing instead of inserting. After a rollback, those authors should count as new again.

Right now `Author::save()` copies `lastInsertId()` into `aid` whenever the author was new. Nothing ever undoes that. If the surrounding transaction rolls back, the author holds an id for a row that was never committed. The next save takes the update path and silently touches nothing. I don't want to guess from `aid` alone which authors to reset. An author loaded from an existing row also has a nonzero id, and that id must survive a rollback. So I'll have each save record whether it actually inserted. The flag is cleared just before every save's query runs and set only when a new author's insert succeeds, so a failed or updating save leaves it false. `forgetInsertedRow()` resets `aid` to 0 only when that flag is set. `Authors::forgetInsertedRows()` applies it to the whole collection.

While I'm in here, I'll call `exec()` on the `PreparedQuery` wrapper itself rather than through `->`, probably so the wrapper's own handling runs. The code that rolls back still needs a look so it calls the new reset. A test should save a new author and an existing one, roll back, and forget. It should then assert that the new author's id is 0 and the existing one's is unchanged, and that a second save inserts again.